Today the only way to find lines in a campaign's spectra is to open the window and work through the screens. Unattended runs need a no-window mode that catalogues the lines of the current directory into torve_catalogue.txt. It should take a signal-to-noise threshold (--min-snr, default 6) and a Doppler splitting ratio for doublets (--doppler-ratio, learned by default, 0 for none), and reject bad values up front. A key script that is not a regular file or is absurdly large should be refused clearly. A configuration that is present but unusable should be reported, not silently ignored. An interrupted run should leave no half-written files behind.

Right now main parses the options, reads the configuration, builds the window backend, and only then allocates the ProgramState and sets store.max_spectra and synth.threads on it. A batch line search has no window, so it cannot wait for that sequence. I move the make_unique of the state ahead of the configuration read. I fill in the catalogue settings and the two existing settings there, and return straight into find_lines_batch when the new flag is set. The batch path then never touches read_config or the backend, which is what a headless cataloguing job wants. Combining it with --headless makes no sense, because that flag drives the screens from a key script, so it becomes a usage error.

The two numeric options need a parser that refuses garbage, since strtod alone accepts a prefix. My read_number requires that the whole text is consumed, that ERANGE is not set and that the value is finite. The range checks then sit in the option lambdas. --min-snr must be strictly above zero, written as !(x > 0) so that a NaN would also fail. --doppler-ratio must be at least 0 and below 0.01. A hundredth of the frequency would mean a beam near 1500 km/s, so a larger value is surely a typo. The learned default is the kLearnDopplerRatio sentinel, which CatalogueState documents as negative. The user cannot type a negative ratio, so "learned" is only reachable by omitting the flag.

The old key script reader special-cased directories with fs::is_directory and otherwise streamed through ifstream. A FIFO or a device would block or read without bound. The configuration reader and the line list code are moving to a shared read_regular_file that takes a byte cap and reports whether more remained. I use it here with a 16 MiB cap. The "more" case gets its own message naming the limit in MiB. That lets me drop fstream and sstream from this file.

read_config now separates a file that is present but unreadable, and a window size line it cannot use, from a hard error. ConfigResult carries unreadable, size_problem and size_line. I copy them into config_problem and config_line so the title screen can say why the default window is used. Scripted runs never look at the title screen, so I also call display.report with the path, the line number when there is one, and the 800x540 fallback. set_key_log now returns a reason, and I print it.

The batch run and the window run both write files. Installing the file signal handlers first thing in main means an interrupt removes any temporary file, and hitting the file-size limit becomes a write failure rather than a kill. The handlers have to go in before the backend, since the backend then leaves them in place. Probably I need to confirm with the backends that none of them replaces SIGINT handling afterwards.

Tests should pin down several things. --min-snr 0, "6x", "nan" and "inf" must all be rejected. --doppler-ratio 0.01 and -0.001 must be rejected, while 0 is accepted. --find-lines with --headless must be a usage error. A directory or FIFO given as a key script must fail with its reason. A script just over 16 MiB must report the MiB limit. An unreadable config must still start the window path and report the problem line.